Test pages can only be saved as 16-bit mono WAV, or as FLAC when the name ends in .flac. Every other extension quietly becomes WAV, which is misleading. Users want Ogg Vorbis and MP3 as well, picked by the extension, wherever the installed libsndfile can write them. An unknown extension should be refused with a message listing the formats this build writes. Writing the page to standard output (- or /dev/stdout) as WAV should also work, so it can be piped.

Today the header declares only WriteSoundFile. Behind it, IsFlacName lowercases the extension and WriteSoundFile picks SF_FORMAT_FLAC or SF_FORMAT_WAV by it, always with PCM_16, so any other name ends up as WAV. I am putting the formats in a table of name, extension and libsndfile format. SoundFormatOfName resolves a name to a SoundFormat, returning WAV when there is no extension and nothing for an unknown one. An extension that is known but that this libsndfile cannot write, probed with sf_format_check, counts as unknown too, because Debian's build may lack MP3. WritableSoundFormatsText builds the message from that same check. Encoding and saving become separate steps: SoundFileBytes returns the bytes or libsndfile's reason, so the command line can send WAV to standard output without a file. WriteSoundFile keeps its signature and probably just calls SoundFileBytes and then SaveFileSafely.

The command-line check has to run before anything is generated, and it exits with usage status. The option help and the GUI comment need updating. Tests should cover the extension matching, including case-insensitivity and names with no extension. They should also check that .ogg or .mp3 are rejected when sf_format_check refuses them, and that stdout output is valid WAV.